Two faults in the Grant Access dialog. Closing it while the spy window is still open leaves map clicks only selecting, so the spy window stops receiving areas. Also, an entry of 0 (what a click beside every area yields) is refused as out of range rather than as an area nobody can grant. Clicks should spy again, and 0 should get the ownership refusal.

Today CloseGrantAccess clears MapMode whenever it still equals kGrantAccess. If the spy window armed kSpy first and the grant window then took over the map, closing the grant window leaves clicks that only select while the spy window is still up. The mode can't be rebuilt from the mode string alone, so the spy targets must record whether their window is open. OpenSpyTargets and CloseSpyTargets will set and clear that, and a shared EndWindowMode beside them falls back to kSpy or to nothing. CloseGrantAccess then takes the SpyTargets, and its callers have to pass them. A mode that yet another window armed meanwhile must stay untouched.

In GrantArea the check uses IsAreaNumber, which probably covers only 1..273, so 0 gets "Area numbers run from 1 to 273". Area 0 is in the table, though, so I'll let the range check accept 0..kLastArea and refuse 0 in the ownership check with "Must own the area to grant access". Checking for 0 before calling game.area also avoids trusting whatever Owner the table holds for 0. Tests should pin that 0 gets the ownership message, that negative numbers and 274 keep the range message, and that closing the grant window restores kSpy only while the spy window is open.